The transpiler sources do not match the project's formatter output. Some lines run past the column limit and others are wrapped where the formatter would not wrap them. The code should be reformatted so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this file, `remove_first_with_id` puts the whole `std::find_if` call with its lambda on one long line. `check_gate_connected` breaks the `on_a` comparison after the `!=` operator, leaving `shared_candidates.end()` alone on a continuation line. Neither matches how the formatter wants to break these expressions. Both statements should move the break to just after `=` and keep the right-hand side on one continuation line. The lambda, the claimed-qubit insertion and all other logic stay exactly the same.

I am running the formatter across the transpiler as a whole rather than hand-editing here. The sibling DAG file has the same problem: one-line neighbour accessors, wrapped `std::all_of` calls in `collect_2q_blocks`, and an include that sorts out of order. Fixing them together keeps the tree consistent. Since nothing semantic changes, no new test is needed. The existing transpiler tests should still pass, and a formatter dry run should report no differences.